Horizontal shrinks of 8-bit rows through the SSE2 path cost more than they should. Every source pixel is first widened into a scratch buffer, and only then are its taps summed, even when a destination pixel simply averages a run of neighbouring source pixels. Downscaling is a common, heavy operation, so this overhead matters. I want shrinks whose taps are consecutive source pixels to run faster while giving exactly the same output as now, bit for bit. Reads must stay inside the source row. Shrinks that do not fit this pattern must keep working as before.

Today `Horizontal8` under SSE2 handles a shrink by widening each source pixel to 16-bit lanes once into a `thread_local` vector `wide`, because one source pixel can feed one or two destination pixels. It then pairs taps per multiply-add, with their channels interleaved as in `Horizontal16`, and masks a weight trimmed below zero to its own lane. That is a general answer for arbitrary index lists. But for a box-style shrink, each destination pixel reads a contiguous run of source pixels. The widening pass and the gathering of pairs out of `wide` are extra memory traffic that this case does not need.

When the taps of every destination pixel are `idx[0], idx[0]+1, ...`, two neighbours sit side by side in memory. One 64-bit load gives both pixels. Unpacking to 16 bits and interleaving the low and high halves yields b_k, b_k+1, g_k, g_k+1 and so on. A single `_mm_madd_epi16` against a broadcast word holding both 16-bit weights then adds two taps per channel. So I plan to prepare those weight pairs once in `MakeTaps`, when `shrink` is set. The new `pair_weight` holds one packed word per pair of taps, with the second weight 0 when a pixel has an odd tap count. The new `pair_start` gives each destination pixel's first pair, plus an end entry at `count`. Precomputing the pairs keeps the inner loop to a load, two unpacks, a shift, one multiply-add and an add. I considered reusing `wide` with contiguous reads instead. That still pays for the widening pass, which is the part I want to remove.

The contiguity check lives in the same loop. If any pixel's indices are not consecutive from its first one, I clear `pair_start` and stop. An empty `pair_start` is then the signal for `Horizontal8` to take the existing path. Some entries may be left in `pair_weight` after that, but nothing reads them once `pair_start` is empty. Packing uses the low 16 bits of each weight, so `madd` reads them as signed 16-bit values. This assumes the weights fit in 16 bits, which the existing paired path probably relies on too. I still need to confirm it.

The row edge needs care. A pair is loaded only while `k + 1 < n`, so both pixels are real taps. A lone last tap is loaded with `_mm_cvtsi32_si128` of `p[k]` alone, because its right neighbour may lie past the end of the row. The accumulator starts at 128 and is shifted right by 8, then packed with saturation. Lane 3 is set to 0 with `_mm_insert_epi16`, and I still need to check that this matches what the loop below produces for that lane. The `max_taps <= 2` case returns earlier, so it is untouched. `zero` moves up so that both branches share it.

Nothing outside this file should need to change, since the new fields are filled only for shrinks and default to empty otherwise. Other callers that construct `Taps` are probably unaffected, but that still needs a look.

A test should compare this path against the scalar loop across many shrink ratios. It should cover both even and odd tap counts and destination pixels whose last tap is the final source pixel of the row. That last case is best run with the row ending at a guarded boundary or under a sanitizer, to catch any over-read. It should also force a non-consecutive tap list so that the fallback is exercised, and include channel values near 255 to check rounding and saturation.